TargetRecord keeps every AIS field as one long flat list: navigation status, motion, position fix, comm state, vessel identity, ship kind, dimensions, EPFD and voyage. Each message type carries some of these groups, so they should be grouped the same way in the record. That lets each group reach an entry whole instead of field by field, and every reader of the record has to keep compiling.

TargetRecord is being regrouped so that each set of fields a message type carries is one member: Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd, Voyage, and Ship24 and Dim24 for the message 24 part B data. The flat members like Name, Latitude, SOG and DimA go away. That breaks every reader that touches them. In this file that is DisplayName, which trims spaces and '@' padding from t.Name and falls back to the MMSI when nothing is left.

The fix here is mechanical. DisplayName reads t.Id.Name and keeps the same trimming and the same fallback. I could add accessor shims on TargetRecord to keep the old names, but that would hide the new grouping and leave two spellings around. Switching every caller is cleaner. The receiver, trails, sorting and target-list code need the same rewrite, and the lifecycle tests should go on asserting names, call signs, ship type and dimensions through the new members. Any remaining uses of the old flat names across the project still need a search. A test for this file should pin down that a name made only of padding still falls back to the MMSI, and that padding around a real name is trimmed.